Several CLI test files each carry their own way of pointing the CLI at a Transmission daemon through `remote set` with the password on stdin. The push-new faults test has private `setClient` and `useTransmission` helpers. The notify test has its own `setClient` with a different signature. Other tests spell the whole command out inline. When the `remote set` invocation changes, every copy has to be updated by hand, and the copies can drift apart. One shared way of setting and starting the remote client, usable from every CLI test, is wanted.

Today the push-new faults fixture defines `setClient(client, address, port, user, password)`. It runs `remote set` with `--client`, `--address`, `--port`, `--user` and `--password-stdin`, feeds the password plus a newline, and returns the exit code. The fixture also defines a `useTransmission()` that starts its own `transmission` member, adds a gtest failure if the start fails, and otherwise calls `setClient` for "Transmission". The notify test has a four-argument `setClient` that hard-codes the client. The push-new and concurrency tests repeat the full argument list inline after starting a local `test::TransmissionDaemon`.

The duplication is the problem. The invocation is identical in spirit but written four ways, and nothing forces them to stay in step. I want to lift `setClient` and a start-and-set helper into the shared CLI test base, next to `signIn` and `cli`, so every fixture inherits them.

The existing `useTransmission()` reads a fixture member, which would not work in the base class. Other tests keep their daemon as a local variable. So the shared version should take the daemon by reference, `useTransmission(test::TransmissionDaemon&)`, and the faults tests call it with their member. I keep its contract: it returns false with the failure already recorded when the daemon will not start, so callers can wrap it in `ASSERT_TRUE`. The five-argument `setClient` is the more general form, so the base gets that one. The notify test's calls then gain an explicit "Transmission" first argument, both in its closed-port setup and in its live daemon test.

One caller needs care. The push-new test keeps a `setPort` lambda that re-points the client at other ports to simulate failures. It can call the shared `setClient` with its own port while `useTransmission(daemon)` does the initial start and set. That replaces the separate start and the initial `setPort(daemon.port())` assertion. The message on a failed start now comes through `ADD_FAILURE` inside the helper rather than being streamed onto `ASSERT_TRUE`. That is equivalent for diagnosis. The notify test's live daemon case still starts the daemon itself and then calls `setClient`. I could move it onto the helper too, but it behaves the same either way.

The private helpers in the faults fixture come out, and their call sites change to `useTransmission(transmission)`. Because the base class now declares these names, any fixture that still declares its own `setClient` would hide the inherited one. I need to check that no other test fixture keeps a conflicting overload. The notify fixture's version is the one I know about.

This is a test-only refactor, so the check is that the existing tests still pass unchanged in meaning. Each should still start a real daemon when one is installed and reach it through `remote set`. The notify test should still see a zero exit code for a closed port. The push-new test's port switching should still work through the shared `setClient`. No new behaviour needs pinning; what matters is that the helpers keep returning the `remote set` exit code and keep reporting a daemon that fails to start.